When a device stops its callbacks but still reports itself open and playing, input acquisition quietly reopens the stream as if the device had restarted. That hides a real loss. Only a change of rate or buffer size should count as a restart. Any other stop should reach the user as a loss, in the backend's own message.

Today followRestartedDevice treats a device as restarted when either metrics.formatChanged or metrics.streamStopped is set, provided there is no deviceError and the device still says it is open and playing. It then moves into the stopping phase and reopens at the device's currently listed format. The streamStopped case is the problem. A device that has simply stopped calling back, while its flags still say it runs, gets reopened silently. The user never learns that the stream died, and the backend's explanation is dropped. The fix is to key the restart only on formatChanged and leave the deviceError, deviceOpen and devicePlaying guards as they are.

Once streamStopped alone no longer takes this path, the function returns false and the caller probably treats it as a loss. I still need to check that the loss path carries the backend's message. The controller test ADeviceThatRestartsItselfIsOpenedAgainAtItsNewRate needs its case table and comment updated. It should pin down that a stopped-but-playing device is lost with that message, and that a format change still reopens at the new rate within the same activation.